The channel and talkgroup import tests leave several input cases unchecked. Nothing pins down the cross tone modes DTCS->Tone, DTCS->DTCS or an empty cross mode, DCS codes that are not octal or are too long, or names with a character outside what the scanner can show, control bytes, or broken UTF-8. The same goes for Location values outside 0 to 499 and EDACS lists whose Hex column disagrees with Decimal or that hold a blank row or a NUL byte. I want each of these cases to have a fixed stored result and fixed warning text, so a regression shows up.

The table-driven tests in this file feed one CSV row, or one whole file, into the importer. They compare the stored bytes, the exact warning text and the row counts. For channels there are already cases for a cross mode that cannot be stored, for DTCS polarity, and for a Latin-1 name byte. The other cross mode combinations, the DCS code checks, and the other ways a name can be unprintable or malformed have no case. No input in the location tests names a location the scanner does not have, and the talkgroup tests cover LTR but not EDACS. These are branches the importer has to take, so the lack is in the tests, not in the behaviour. I add rows to the existing tables and change no harness.

For cross modes I add DTCS->Tone and a blank cross mode, which store the same bytes with no warning. I also add DTCS->DTCS with different receive and transmit codes, which stores different bytes. For DCS codes I add one with a non-octal digit, "089", and one far too long. Both skip the row and leave the slot as it was, which is the `kept` expectation. The long one must give the exact limit the message states, D177777, so the test holds the wording as well as the refusal.

The name cases are where I want precision. A four-byte UTF-8 character (U+1D11E) is valid text the scanner cannot show. It becomes one "?" and the warning names both the bytes and the code point. Control characters 01 and 7F also become "?". A sequence cut short at the end of the name is different, and so are a lead byte followed by something that is not a continuation, an overlong form, and an encoded surrogate. None of these is a character, so each byte is reported singly as "not UTF-8" and stored as it is. This matches the existing Latin-1 case. The long expected warning lists every byte in order. That catches a decoder that swallows continuation bytes after a bad lead, or that lets the overlong or surrogate forms through.

For locations I give "x", "-1", "500" and "499" in one file. Only 499 is in range. Each other row is skipped with a warning "is not 0 to 499" at its own line, and one channel is stored at 499. This pins both bounds and the non-numeric case together.

For EDACS I need a NUL byte in the middle of the CSV. A std::string built from a C string would stop at the NUL, so I pass the length, 118, to the constructor. The expectations are as follows. Hex "4d2" against Decimal 1235 is rejected as a mismatch. Hex "4g2" is rejected with the same mismatch message, not a separate parse message. The row ",,," passes with no warning, the row holding the NUL is skipped with "a field holds a NUL byte", and TROOP A and MAINT are stored. The warning line numbers (3, 4, 6) must count the blank row, which checks the line tracking past it.

Lastly, one LTR warning expression in the same table now fits on one line. I let it be reformatted so the file stays as the formatter leaves it, without changing the expected text.